The ChannelView member named `slots` is a misleading name. It holds the ordered service-table indices the channel grid shows, not storage slots. Readers of the sort, filter and rebuild code, and of the new channel page, should see what the array means. Its behaviour should stay exactly the same.

ChannelView keeps a fixed array of kServiceCapacity int32 values. Positions 0 to count-1 hold service-table indices in display order, and every later position holds -1. The constructor fills it with -1, and RebuildChannelView refills it the same way. The name `slots` suggests fixed storage positions rather than a list of shown entries. That reads badly in SortByName, FilterView, RebuildChannelView, and in the channel page now being built on top of the view. I am renaming the member to `entries`. I am not wrapping it behind accessors, because callers index and fill it directly and a wrapper would add churn for no gain. The comment switches to "entries 0 to count-1" and still describes the trailing -1 slots.

The rename must reach every user: the view-building code, the benchmarks that pass the array's data to DoNotOptimize, and the test helper. Other users, probably the grid model, still need a look. The defaulted operator== and the -1 fill do not change. The existing test that checks the tail after count stays -1 should keep passing after the rename and still pins the invariant.